Only the languages in the user's own language file are usable today. A language that ships with the program, placed in a system-wide or program data folder, can't be picked, and a stored choice of one isn't restored at start-up. Users also have to know and type the exact code. Shipped languages should be restored and applied like the user's own. The Language dialog's code field should suggest every available code, shipped ones and the user's, without changing the dialog's layout.

The language dialog's code field is a plain line edit, so users must already know a code such as "de". Reading a language probably consults only the per-user frv.ini, so a shipped section is ignored even when the registry stores its code. The reading side now falls back to the first shipped file that has the code: the XDG system config folder first, then the program data folder. The user's own section of a code still wins wholly, and saving writes only the user file. In the dialog I want to offer the codes from all those sources. I attach a QCompleter backed by a QStringListModel to eLang instead of turning the field into a combo box. That keeps the layout, the tab order and the free typing of a new code. It is case-insensitive because section names are matched that way. I refresh the list in showEvent through frv::AvailableLanguageCodes, guarded, so a language file added while the program runs appears the next time the dialog opens.

The test should ship de and es in the program data folder and have "mine" in the user file, with Lang=de stored in the hive. At start-up the menu and label texts must come from the shipped section, and a key missing there must keep its default. Opening the dialog must list de, es and mine in that order. The completer must use that model, and the size must stay 485 by 269.